The copy and move operations each carry their own copy of the same pre-flight checks. Those checks reject a source that is not a regular file and a destination that is an existing folder, and they create the destination's folder when it is missing. Because the two copies can drift apart, copying and moving could end up with different rules or messages. Both operations should apply exactly the same checks, with the same Spanish error texts, from one place.

Right now `copyFile` and `moveFile` each stat the source and then run the same three steps. First, if `S_ISREG(st.st_mode)` fails, the error is "el origen no es un archivo". Second, if `QFileInfo(destination).isDir()` is true, the error is "el destino es una carpeta". Third, `ensureFolderOf(destination, error)` is called, and a false result ends the operation. The blocks are identical but written twice. The next person who adjusts one, for example to add a check or reword a message, will probably forget the other.

I'm pulling these steps into a single static helper that takes the stat result, the destination and the error pointer, and returns false with the error already set. Both functions call it right after their own stat succeeds. The stat stays in the callers because the failure path there uses `reason(errno)`, and that part differs in context. I'm passing the `struct stat` by const reference instead of having the helper stat again, so the source is not examined twice. Giving the helper a path to stat would reopen the gap between the file that was opened and the one that gets checked. The order of checks stays the same, so the error precedence is unchanged: a non-regular source is reported before a folder destination, and the parent folder is only created once both pass. In `copyFile` the `posix_fadvise` call still comes after the checks.

Behaviour should be identical. Tests should pin down that both copy and move reject a directory as source with the source message and a directory as destination with the destination message. They should also check that a missing destination folder gets created for each.